A device-independent bitmap from the clipboard is turned into a bitmap file block after only two checks: that its header and colour table fit in the data. Nothing checks that the pixel rows the header promises actually arrived, or that the picture is of a drawable size. A truncated or oversized DIB therefore passes through and fails later, or reads past its buffer. Uncompressed clipboard DIBs whose rows do not fit, or that are too large to draw, should be refused at this point.

Today ClipboardDibToBitmapBlock checks for a null pointer, requires at least 40 bytes, and works out where the bits start: 14 plus the header size, the colour table, and the 12 bytes of masks when a 40-byte header uses bitfields. It refuses the data only when that offset, less the 14-byte file header, passes the end. It never looks at width, height and bit count, so a header can claim far more rows than the data holds. I plan a small helper in an anonymous namespace that reads width, height, bitCount and compression with memcpy at offsets 4, 8, 14 and 16. The header is already known to be at least 40 bytes, so those reads stay in bounds.

The helper only judges BI_RGB and kBitfields, because the row size of compressed data cannot be known from the header. Compressed rows get checked where they are drawn, so the helper returns true for them. Height can be negative for top-down DIBs, and width could be negative too, so I take absolute values in qint64. I compare w*h to kMaxDibPixels before computing the stride; that keeps the products well within 64 bits even at extreme LONG values. The stride is the usual 4-byte-aligned row, (w*bitCount+31)/32*4. The bits offset plus stride times h must be no more than size. I call the helper after the existing offset check, so a short header still fails first.

Tests should cover these cases: a 24-bit DIB one byte short of its last row is refused, an exact fit is accepted, a negative height is measured the same way, oversized dimensions are refused, and an RLE-compressed header still gets through.